This benchmark tool runs each loader measurement in a forked child and reads a timing sample back over a pipe. The pipe, fork, exit status and waitpid handling is written out by hand here, and nearly the same code lives in the save tests and the save fault stress tool. It also keeps its own ASCII lowercasing helper, which the INI code duplicates as well. Each copy can drift from the others and gets its own error handling. The benchmark should use the project's shared ways of running work in a child and folding ASCII case, and keep the results it reports today.

At present InChild opens a pipe, flushes stdio, forks, and in the child runs the work, writes the raw Sample struct into the pipe and calls _exit with 0 on success, 3 on a short write, or 2 when the work throws, printing the error message to stderr. The parent reads sizeof(Sample) bytes, waits on the child, and returns nothing unless the child exited normally with status 0 and the read got a full sample. The file also defines Lowered, which DialogNumber uses to check the "dialog" prefix of a section and Verify uses to normalise entry keys before matching them against kDialogKeys.

The need is shared code. The IniStore failure test's MessageFromChild and the save fault stress tool are moving to a common RunInChild that returns a ChildOutcome, with a string report, an ExitedWithZero check and a DescribeStatus text. In MessageFromChild the lambda returns a string, and that string arrives in outcome.report. The INI document code is also dropping its own FoldAscii and now includes story/ascii_case.h. I will move this benchmark to the same helpers rather than keep a third private fork-and-pipe routine and a second lowercasing function.

With RunInChild the work lambda returns the Sample's bytes packed into a std::string of size sizeof(Sample). The parent checks ExitedWithZero and that the report is exactly sizeof(Sample) long, then copies the bytes back with memcpy. That size check takes over from the old check on the read count. I do not know yet whether RunInChild throws on a pipe or fork failure, but it probably does, so I wrap the call in a try block that prints the message and returns nullopt. That keeps the old behaviour, where setup failures gave nullopt.

A thrown error inside the work is a subtler case. Before, the child caught it, printed "child: ..." and exited 2. Now I rely on the helper to handle an exception escaping the lambda. I need to check how RunInChild treats one, since the MessageFromChild lambda catches everything itself and so tells me nothing. As long as a throwing child leads to a non-zero exit or an empty report, InChild still returns nullopt. The "child:" prefix on that message probably goes away. sys/wait.h is no longer needed here. The memcpy needs <cstring>, which I should confirm is already included.

For case folding, LowerAscii replaces Lowered at both call sites. I need to confirm that it takes a string_view and returns a std::string, because the DialogNumber comparison against kPrefix and the key assignment in Verify depend on that. I will also fix the comment in CountLines. It claims the other loaders' results are left to the child's exit, but they are freed inside the timing, and that cost is small next to reading the file. A test should show that the benchmark still produces the same samples, that a child which fails or throws yields no sample, and that a mixed-case prefix such as "Dialog3" still counts as dialog 3.